flowimport has two problems. When the store cannot be written, it probably only finds out once it tries to write, and the error may not say that the store is the cause. The user should learn before anything is read that the store is the problem, and that nothing was imported. Also, its option handling ends the process from deep inside the parser, so the usage rules (bad --timeout, missing store, unknown options, --help) cannot be tested without running the program. Usage errors should still print the message and usage and exit with status 2. --help should still print the usage and exit with 0.

Today the usage text, the Options struct and parseOptions all live in the anonymous namespace of the flowimport main file. parseOptions walks argv and calls usageError whenever something is wrong: a missing value, a --timeout that is empty, not a number or not above zero, an unknown dash option, or no positional store. usageError prints "flowimport: " with the message and the usage, then calls std::exit(2). --help and -h print the usage and call std::exit(0). main takes the result and goes straight into its try block, which loads the hosts file and imports each file. Nothing looks at the store before that. A read-only store, or a directory where one cannot be created, probably only shows up as a failure partway through the run.

I want the parsing to move out of main into its own flowimport unit, with kUsage and Options alongside it. The parser will report problems by throwing commandline::UsageError rather than exiting, and it will record --help as a field in Options instead of printing. That lets tests drive it directly, and main keeps the I/O and chooses the exit code. It catches UsageError and prints the same "flowimport: " line followed by kUsage, then returns 2. If o.help is set it prints kUsage and returns 0. So users see the same output and the same status codes as now. flowgen is getting the same treatment, with its own options unit and the same shared error type, so I'll keep the two consistent.

The store check goes through a shared storeWriteProblem(store) that returns an optional message. I'd rather share it than probe the store inline here, because flowgen and the collector's batch writer need the same answer. main calls it after the help check and before loading the hosts file or opening any input. If it returns a problem, main prints it with "nothing was imported" and returns 1. That keeps it apart from usage errors, which return 2. The order matters: --help has to work even with an unwritable store path, and a bad command line should still be reported as a usage error first.

Some edge cases need checking. The usage text says STORE is created when missing, so the check must accept a store that does not exist yet but could be created; I still need to confirm that storeWriteProblem handles this. Running with no files, to create or convert a store, should pass through the check the same way. A FILE of "-" is still positional and must not be mistaken for an option; the parser's rule only treats arguments longer than one character that start with '-' as options. --bulk stays a no-op. Because main now default-constructs Options and assigns to it, Options has to stay default-constructible and assignable.

Tests should cover the parser on its own. That means each UsageError case (a missing value, a --timeout of empty, non-numeric, zero or negative text, an unknown option, no store), plus --help and -h setting help without exiting. They should also check that --adapter, --utc and --hosts fill the right fields, and that the first positional becomes the store and the rest become files. A second test should point flowimport at an unwritable store and expect exit status 1, the message, and no rows written.